The cam file writer tests are longer than they need to be and hard to scan. Each expected file is spelled out one short string per line, and the forms of the functions block are spread over five separate tests. The unknown-encoder-count case only looks for fragments, so unexpected extra lines would slip through. I want the functions-block forms in one test, each checked byte for byte where that is practical, with the expected text laid out compactly. The coverage and the expected bytes must stay exactly the same, apart from the unknown-count check, which should become stricter.

Today the worked example gives its whole expected file as about twenty adjacent literals, one per output line. Separate tests then cover the one-encoder form with advances, delays and ratio, the three-encoder form, an unknown encoder count of 0, sixteen cams taking their group advances from elements 8 and 12, and an advance count of 40 that must stop at 16. The bytes are right. The problem is the layout and one weak check. Most of the file is adjacent literals, and the 0-encoder test relies on one `find` check and two "not found" checks. The second "not found" check tries to say there is only encoder 2 besides encoder 1, but it would miss other stray output.

I will join the literals into longer runs with several `\r\n`-terminated lines in each. I will also merge the functions-block forms into a single test, `FunctionsBlockForms`, with one program per form. This matches how the neighbouring test files are being tidied, where repeated cases become tables or shared pieces. I am not turning these cases into a table. Each form sets different fields and yields differently shaped text, so a table would hide more than it shows. Separate named programs (`one`, `three`, `sixteen`, `many`) with a short comment on each keep the intent visible. Because every program is its own local, merging the tests shares no state.

The three-encoder and unknown-count outputs end in the same three lines: encoder 1's shift, its rotation and the speed limit, all 0. I will hold those in a `tail` string and append it to both, which makes it clear that the trailing block is common. The one-encoder case ends with non-zero values (1000, 1 and 9999), so it gets no tail.

For the unknown count, I will compare `Functions(Model(32, 7, 0))` to the full expected text. That text is "0ENC", four group advances of 0, encoder 2's shift and rotation, the output size, and then the tail. A full comparison covers everything the old checks covered. It has no "RITARDI", it has only one extra encoder pair, and the "ANTICIPI OFF\r\n0ENC\r\nANTICIPO CAMS 17-20" sequence is still present. It also rejects any other stray line. This is the one place where the test gets stricter, so I must build that expected string carefully from the forms the three-encoder case already pins down.

Some details have to carry over exactly. `Ratio17On` is set but never written. `DelayOn` and `RatioOn` are set on the three-encoder program and must not appear in its output. The advance count of 40 on sixteen cams still yields "ANTICIPI ON    16" and no "ANTICIPO CAMS  17". The sixteen-cam check stays a `find`, because only the group-advance block matters there. Chained assignments such as `one.AdvOn = one.DelayOn = one.RatioOn = one.RotDir = 1` are fine because every field gets the same value.

What the test must pin down is unchanged: the worked example byte for byte; the one-encoder form with every optional section; the several-encoder form including encoders 2 and 3 and the group advances; the unknown count falling into the several-encoder form with encoder 2 only; the 16-cam source elements 8 and 12; and the advance count clamp. Nothing outside the tests changes. The output still uses CR LF line ends, and the spacing inside each line is copied exactly.